When the payment feed keeps failing, whether the service is down or its replies are malformed, the app stays silent. Failures only go to debug logging, so payments can stop arriving unnoticed. The app should raise an alarm after a sustained outage, shown in the windows and tray and spoken once. It should announce recovery when the feed works again, and it should not treat a session that needs renewal as an outage.

Today handleFeedReply logs a failed reply with qDebug and returns. The only failure it acts on is one where Protocol::endsSession says the token is gone, and then it calls sessionEnded. Any other failure just waits for the next fetch, so a long outage produces nothing a user would see or hear. I want one object that tracks consecutive failures against the clock and raises an alarm after a threshold. The Manager creates it in its constructor so it exists before any login, and it uses now() so tests can drive time through the Manager's clock. The windows and tray can reach it through a feedWatch() accessor, and the voice speaks when the alarm signal fires, so the alarm is said once per outage rather than once per failed reply.

The watch has to reset on login and in clearSession, so a previous session's outage does not carry over. A session-ending reply means the service answered, so it must not count as a failure. After a successful reply, I check whether the watch was alarmed before marking it succeeded, and say the recovery sentence before enqueuing the backlog. Malformed replies and skipped lines become qWarning. Tests should pin down that the alarm fires once after the threshold, that there is no alarm on session expiry, that recovery is spoken only after an alarm, and that login resets the watch.